The grid never opens an in-place cell editor. GetEditing always reports false, ShowEditor does nothing, and committing or cancelling only repaints. Users cannot type into cells. The grid's editing entry points should open, commit, cancel and size a real editor over the focused cell.

Right now the editing entry points on TKvGridView are placeholders. GetEditing returns false, ShowEditor is empty, CommitEditor and CancelEditor only call Invalidate, and GetEditorSize returns a zero TSize. The grid now builds an edit controller in Initialize through CreateEditController and frees it in Dispose. Focus changes, DoEnter and editor removal already route to that controller. These view methods are the last pieces that ignore it. I will have each one forward to FEditController. CommitEditor and CancelEditor keep their Invalidate so the cell repaints after the editor closes. Each call also checks that FEditController is non-null. The controller is created during Initialize and freed during Dispose, so a call can arrive before it exists or after it is gone. In that case the old inert behaviour remains: not editing and a 0 x 0 size.

I could put the logic directly in the view. The controller already owns the waiting editor, the mask and the listener, though, so the view should only delegate. This file needs the EditorBase header. A test should focus a cell, call ShowEditor and check that GetEditing becomes true. It should then check that CommitEditor writes the value and that CancelEditor discards it. Calls made after Dispose should be harmless.